When an applied change's undo records change, updating its journal entry takes two separate writes and syncs. If the new entry cannot be written, the old one is probably struck anyway, leaving nothing to undo from. The update should take one sync, and a failed write should keep the old entry.

Today `apply` saves the old id, calls `journal(change, after)` for a new entry, and then strikes the old id unconditionally. That is an add and a strike, each synced on its own. If `journal` fails, which I expect shows as an empty id, the old entry is still struck and the change loses its undo record. I want the journal interface to offer `replace(id, text)`. The base version adds first and strikes only when the add succeeded. `FileJournal` writes the new `+` line and the old `-` line together with one sync, new line first, so a crash between them leaves both entries. A separate add-then-strike helper in `ChangeList` would still cost two syncs, so it does not solve the problem.

In `apply`, when there is no id yet I still call `journal`. When the records became empty I only strike, using `std::exchange` to clear the id. Otherwise I call `replace` and keep the old id, with a warning, if it fails. Tests should cover four cases: a failing `replace` leaves the old entry live; the file gains both lines in one write; the empty-after case strikes only; and a replace whose old id is no longer live adds without a strike line.